SessionReader::next() currently builds its rotated list of wait sources by growing an empty vector one element at a time, so every event can cost several heap allocations. next() runs once per event on a hot path, so it should allocate once per event.

Each call to SessionReader::next() gathers three selectables: the RPC read's finished signal, the connection's datagram_ready, and the uni_streams ready queue. It rotates them by st.first_source() % 3 so no source starves, then passes them to runtime::wait_any. The rotated vector starts empty and gets three push_back calls. With no reserve, the vector may reallocate as it grows, and that happens for every event the session delivers. The overhead is pure waste, because the count is always exactly three.

I'll construct the vector whole from an initializer list, with the elements in the same order: first, (first + 1) % 3, (first + 2) % 3. That is one allocation, and the mapping back through (first + result) % 3 stays correct. Calling reserve(3) would also work, but the list form is shorter and makes the rotation explicit. Passing a std::array would avoid the heap entirely, but it probably means changing wait_any's signature, which I'd rather not touch here. I'll add a short comment so nobody turns it back into a loop. A test should check that the rotation and the ready-index mapping still choose the right event for each first_source value.